A countdown's own menus, both its right-click menu and its submenu in the main window's menu, have no way to quit the program. Someone who keeps only desktop countdowns on screen has to find the main window or the tray to leave. Each of these menus should end with 退出, and it should ask exactly what the window's own 退出 asks (提示, "是否真的退出程序", Yes/No, Yes as the default) so the two never drift apart. Ending the desktop session should also end the program cleanly, as closing the main window already does, even though countdown windows refuse ordinary closes.

Today one object owns the saved countdown list and their desktop widgets. The menu code builds each countdown's menu from that object plus a widget pointer, and the window-menu items rebuild on its single changed signal. That menu holds commands for a countdown, but nothing that ends the program. The only 退出 lives in the main window's menu, under the object name exit, and it is the item that shows the confirmation.

I am splitting that object into three parts. A model holds the entries and emits added, changed, removed and lockedChanged. The views own the widgets and the clock. A commands object fills menus for a countdown id and runs add. The window-menu items then take the commands object rather than the widgets. They rebuild from the model's four signals, and they read titles through model->entry(id), falling back to an empty entry. Menus are filled by id, not by widget, so a right-click menu and a submenu come from the same place. That makes it the natural spot to append 退出 last.

The open question is how that exit item asks its question. I could have the commands object show its own message box, but that would copy the title, text, icon and default button, and sooner or later one copy would change without the other. Instead the commands object emits exitRequested, and CountdownMenuItems connects it to the window menu's exit action's trigger. The question and the quitting stay in one place. The catch is that the exit item does nothing unless the window-menu items have been created. In the program they always are. In tests they must be, too, so the fixture has to build them.

In this test file, the fixture builds a CountdownModel from the preferences path, CountdownViews over it with the fixed clock, and CountdownCommands over the views. It calls load() where start() was called before, and hands the commands to CountdownMenuItems. Code that wants widgets now asks the views. The program's main function and the widget tests need the same rewiring. I still need to check that nothing else reaches for the old combined class.

For the exit test I write a one-countdown settings file. I fill a plain right-click menu through commands.fill with the first id, and take the first submenu from the window menu. For each menu I check that the last action is named exit and reads 退出. I trigger it with a MessageBoxAnswer of No, so the program keeps running, and pin the box's title 提示, the text "是否真的退出程序", the Question icon, the Yes|No buttons and Yes as the default. Answering No matters: a Yes would end the test run.

The closing test becomes data-driven. The existing row closes the form. A new row posts a QEvent::Quit to the application, which is roughly what a session log-out delivers. Either way exec must return 0 before a 3000 ms timer forces exit code 99. The comment above the test should say the refusal of Qt's close applies to both paths. If the log-out row fails, the views probably still refuse the close that quitting asks of every window, and that would need a look.